The image pane repaints parts of itself many times a second while images arrive, because the wait HUD's panel, the strip and the still bar all trigger repaints. Today every one of those paints scales the large source image down again with smooth filtering, and for a big photo shown fitted or zoomed out that costs tens of milliseconds per paint. When an image is shown smaller than its pixels, a repaint should do no scaling work once the image has been scaled for the current view size, zoom and pixel ratio. It should still look the same as drawing the image directly.

Right now paintEvent computes the exposed document rect, works out the matching source rect in the image with imageSourceRect, and calls drawImage with SmoothPixmapTransform from image_ into the exposed target. That is correct, but every partial repaint resamples the part of a possibly multi-megapixel image that it exposes. Small, frequent update rects from the HUD and the strip make this pile up. When the image is fitted or zoomed out, the same downscale is recomputed over and over even though the result only depends on the frame size in device pixels.

My plan is to keep one scaled copy of the whole frame at its device-pixel size. Each paint then draws from that copy. I place it on whole device pixels: I map the frame corner through the painter's device transform, round it, and map it back. That way the copy is blitted rather than filtered a second time. The copy is rebuilt only when the image's cacheKey or the required size changes. setImageRef and replaceImageRef also clear it, and the old copy is released before a new one is allocated so two large buffers don't coexist. Caching only the exposed part would miss most of the benefit, because different rects get exposed each time. Caching the full frame for any zoom would be wrong when enlarged, since a zoomed-in frame can be far larger than both the image and the view.

So the cached path is taken only when the frame is narrower than the image in device pixels, or when its device area is no bigger than the view's device area. Otherwise I keep the existing path, which paints just the exposed part straight from the image. The cached path also requires the device transform to be a plain uniform scale: type at most TxScale, positive m11, and m11 equal to m22. A rotated or non-uniformly scaled painter falls back to the old path. The dpr comes from m11 of the device transform, so rendering into a dpr-2 QImage picks the right size. Alpha images get a premultiplied ARGB copy filled transparent first. Opaque images get an RGB32 copy. lastSource_ is still set before the branch, so lastSourceRect keeps reporting what was shown.

For testability I'll count resampled image pixels in resampled_ and expose it as resampledPixels. Building the copy adds the full image area. The enlarged path adds the ceiled area of the source rect. The header comment and the lastSourceRect comment need updating to match, and the header gets a QPainter forward declaration.

The test should render a large soft-detail picture at dpr 1 and 2, fitted and zoomed below 1. It then does several partial renders and a full render again, and asserts that resampledPixels does not move and that the image is identical. It should also compare against drawing the picture straight into its frame, within a small tolerance. Finally it should check that changing the zoom scales again.